When the disk is full, a team note typed into the dossier cannot be stored, and quitting or closing the window drops it without a word. Today only the player window asks about text it could not store. The dossier should ask the same way before the text is lost, and a user who chooses to stay with the text should cancel the quit.

Right now `_DateiQuit_Action` asks only the `dlgSpieler` window, through `existing()` and `close()`, before it calls `closeAllWindows()` and `quit()`. The dossier's note is written to the database on each change. If that write fails there, nothing checks it at quit, so the note disappears quietly. The dossier is becoming able to refuse its own close, but `closeAllWindows` probably closes windows in an order that does not let that refusal stop the quit. So the question has to come before any window goes. I follow the player window's pattern: get the dossier with `dlgTextanalyse::existing()`, call `close()` on it, and return true when the close is refused. The player window goes first, so if both hold unstored text the user answers one question at a time, and saying "stay" to either one ends the quit. I also update the comment to mention the dossier.

A test should run the quit once with the text in the player window and once with the note in the dossier. It should check that the question is asked exactly once, with the team's name in the dossier case. Choosing to stay must keep every window and the text. Choosing to drop must close the windows.